The maxima queries still take a separate "players only" flag and version string, while the other dashboard queries take a single audience scope. They also depend on the old combined sums header, which is being split up, and on the old stat type name. Maxima should accept the same audience as everything else, so callers build one scope and pass it everywhere and the two filters cannot drift apart.

Today this header pulls in the sums header only for the stat enum and the window plan. BucketOf and WindowMaxima take a GameplayStat, and WindowMaxima takes a bool `player` plus a `version` string. The sums header is being split: sealing moves to seal.h, planning to window.h, and the stat type becomes Figure, which probably lives in catalogue.h. So I include window.h for WindowPlan, catalogue.h for Figure and audience.h for Scope, and switch both signatures to Figure. BucketOf keeps its meaning: 0 for none, and kOverflowBucket beyond the signed 64-bit range. I could keep the bool and string and have callers unpack a Scope, but the dashboard repository already imports MakeScope and passes a Scope to most other queries. Taking `const Scope&` removes a second place where the audience is spelled out.

In the implementation, the sealed rows should probably filter through SealedScopeAnd, because their player column holds the platform test made at sealing time. Live events keep the ordinary scope filter. An empty version must still mean all versions. The dirty-days test now calls WindowMaxima with Scope{false, ""}. It should still pin that the level buckets from the sealed build match what a live read gives, and match again after the job rebuilds a dirty day.